Under GCC 12, video probing in get_video_info can misbehave. Its blocking jobs (reaping the child when there is no main window, and reading the probe output) are capturing lambdas built inside co_await expressions, and that compiler miscompiles this pattern. The probe path should behave the same on GCC 12 as on other compilers, and match the workaround already applied to the other FFmpeg coroutines.

Right now get_video_info hands two capturing lambdas straight to rt::spawn_blocking inside the co_await expression. The first, used when no main window exists, reaps the child after frame::kill_child. The second runs read_probe and, if it throws, kills the child and turns the exception into an error string. GCC 12 miscompiles a capturing lambda created inside a co_await expression, so the captured shared child pointer may not be valid when the job runs. The same pattern elsewhere (compress_video, create, thumbnail generation, encoder detection) is being rewritten to use a named local lambda that is moved into spawn_blocking, so this function should follow that convention.

I'll bind each job to a local, reap and reader, and pass std::move of it. Behaviour stays the same: the reader still catches std::exception, kills the child and prefixes "the probe reader failed: ". Only where the closure lives changes. I'm not adding the explanatory comment here, since compress_video already carries it. A test would probe a video and also exercise the missing-window path on a GCC 12 build, checking that the outcome is correct and that the child is reaped.